Capturing a selection from web pages in browsers such as WebKitGTK or Firefox fails or yields useless text. There the focused element is often a container, or the selected text sits inside embedded objects that show up only as placeholder characters. Capture should work in web content as it does in plain text views.

Today `readFocusedSelection` reads only the selection of the focused element itself. It gives up when that element has no text or no selection, and it guarantees only that `selectedText` is non-empty. In web content the focus often lands on a document or other container, and a selection that spans a link or several paragraphs comes back as U+FFFC placeholder characters standing for embedded objects. So the caller gets either nothing or a string of placeholders. I want the reader to look below a focused container and to follow embedded objects. It should return none when only placeholders are selected, and never let a U+FFFC through. The header comment and the contract on `selectedText` need to say this, and the worker-thread note and the `budget` still apply.

The walk through embedded objects on a long page is the risk to the `budget`, so the benchmark should gain web-page cases. One case is WebKitGTK and one is Firefox, each with a selection over a link and two paragraphs, on a short page and after 300 paragraphs. The 30 ms target is stated only for the GTK text view. A test should pin down that the text comes back free of U+FFFC, and that a selection holding nothing but placeholders gives none.